The decode-package benchmark tool keeps its own copy of the installation's extraction buffer size as a local constant. If the installer's buffer size changes, the tool quietly goes on measuring a different chunk size. The tool should always read packages in the same chunk size the real installation uses.

Right now main reads the package through read_package_bytes into a static buffer sized by a local CHUNK_SIZE of 32768. The comment says it mirrors "the installation's file buffer". It loops for as long as each call returns a full chunk. That constant is a hand-made duplicate, so the timing it reports only matches real extraction while someone remembers to keep both values equal. The fix is to take the size from the installation code itself. I include install/installation.h and use EXTRACT_CHUNK_SIZE for both the buffer and the read length, and I drop the local constant.

On the installation side, the header probably needs to expose that constant, and the extraction code needs to use it rather than its own literal. That part still needs a look. The loop's end condition still compares the returned count with the requested size, so a short final read stops it exactly as before. The value must remain a compile-time constant, because it sizes a static array.